There is no way for the Python tests to drive the path where a suite entry point fills a caller-supplied output buffer and then reports either a byte count or an error code. That means the conversion into bytes or into the matching exception is untested. The test module needs a hook whose count or error the test picks. Then the tests can pin down prefix lengths, empty results, over-long counts and error mapping.

The test module already exposes hooks such as u32, sleep_without_gil and fault_in_native, each wrapped in vp::guarded. None of them touches the shared output-buffer handling. I want an entry point that takes a single integer argument, registered with METH_O. It fills an 8-byte vp::SecretOutput with 0 through 7 so that any prefix is recognisable. A non-negative argument is treated as the reported count and a negative one as the error code negated. Both cases go through vp::bytes_or_raise, the same helper the real suite bindings are meant to use. That way the test exercises the production conversion instead of a copy of it. I use a secret buffer rather than a PublicOutput because that is the type that wipes on release, so it is the one more likely to expose lifetime mistakes.

For edge cases, PyLong_AsLong failing has to return nullptr with the Python error left set. A count of 0 should give empty bytes, and 8 should give the whole buffer. Anything above 8 trips the fault::check in result_bytes. What that check does at runtime still needs a look, alongside how fault_in_native is already tested. A negative value is cast straight to AbiError without any range check. Tests should therefore stick to known codes and confirm that errors::to_py_err raises the expected exceptions, probably after register_errors has been called.